A PostgreSQL log-restore job puts each log file into its restored-log list as soon as the item is opened. Items that later fail, items that are not regular files, and items that are only partly written can all end up in the list the job hands on. Only logs that were restored whole and without error should be listed, so that whatever reads the list can trust it.

Right now the item open path (openOrDelay) appends job._ro->getTranslatedPathname() to _restoredLogFiles whenever the app type is Postgres and FSR_OPT_PG_LOG_RESTORE is set. That happens before a single byte is written. A write error, a failed close, or a non-regular item still gets listed. The only point where the outcome is known is closeCurrentObject in the stream code, where the name and final code are at hand. So I move the decision there, into a helper that lives with the log-list code. The open path loses the push and its AppTypes include.

The helper returns early on a nonzero code, an empty name, a missing _fclRestoreUnix or _factory, the wrong app type, or the option being off. It also requires a regular file, which it checks through asUnixObject and S_IFMT. The call goes after recordItem so it runs whether or not the item is recorded. Tests should cover three cases: a failing item is not listed, a directory or link is not listed, and a successful log is listed exactly once under the name passed to close.